The marking tool builds each "whole set on one layer" batch twice over. The fallback in PrepareEdges, which runs when the per-edge layer list doesn't match the edge count, and the per-fill loop in PrepareFills each look up the layer data, generate the mark edges, splice the manual box and append a batch carrying the layer's work count. The two copies can drift apart. I'd like this duplication folded together so edges and fills share one routine, with the batches they produce unchanged.

Right now PrepareEdges has a fallback branch that runs when data.edgeLayers.size() differs from data.edges.size(). That branch fetches LayerData for data.layer, runs GenMarkEdges on all of data.edges, wraps the result with BoxSpliceParam::ChangeManualBox, and appends a MarkBatch whose layer is data.layer and whose count is layer.Workcount. PrepareFills does the same steps for each enabled fill whose index is below data.fills.size(), using fill.m_nLayer and data.fills[i]. The only differences are the polyline set and the layer number, so one private helper taking both is the natural cut. It marks one set whole with one layer, its pass count times. It also needs the same layers and out parameters as the other prepare functions, and a declaration next to them in the class.

I prefer a plain member helper over trying to fold fills into the PreparePart pointer scheme. The helper's signature differs from PreparePart, and MarkPart doesn't need to know about it. The per-edge loop in PrepareEdges stays as it is, because it picks a layer per edge and builds its own batch. With the fallback moved out, the local MarkBatch there serves only that loop.

Edge cases to keep intact: a GenMarkEdges failure must still return false right away, and in PrepareFills it must stop the loop. Disabled fills and fill params past the end of data.fills must still be skipped without error. A test should check that with mismatched edgeLayers a single batch appears, with data.layer and that layer's Workcount. It should also check that each enabled fill yields one batch in order, and that a failing generation aborts with false.